In the entry form, Add writes a route point even when the position cannot be trusted. This happens when a field failed to read, and when the engine cannot convert the UTM grid position and silently keeps its previous one. Add should then write nothing and, for the grid case, tell the user why.

Right now StoreEntry calls UpdateData(TRUE), ignores its result, and hands the fields to the engine. For UTM it also drops the engine's answer from SetFromUtm. OnAdd then reads GetWgs84 and calls AddRoutePoint regardless. A refused field therefore still adds a point, and a grid the engine rejects adds whatever position the engine held before. I'll have StoreEntry return a three-way result: taken, field refused, or grid refused. I'll keep handing the fields to the engine whatever the reading found, as its comment promises.

A bool would lose the difference that matters to OnAdd. After a field refusal the data exchange has already reported the bad field, so OnAdd just returns. After a grid refusal nobody has spoken yet, so OnAdd shows GridRefusedMessages in the form's language. The header switches to the platform/windows include paths. Tests should pin that an unconvertible zone, hemisphere, northing or easting appends nothing to the route file and produces the message.